Strong's number searches are slow. Every candidate verse is decoded and checked in full, even when the word index already settles the answer, as it does for plain verses in word searches. Checking a verse only to decide whether it stays in the result list also records every match, when the first match of each term would do. There is also a correctness gap: the index shortcut treats a plain verse as found even when the display shows a sub-text other than the first. Searches should be faster and their results correct for every sub-text setting.

Today `IndexDecides` refuses to decide whenever `s.strongsSearch` is set, so every Strong's number search falls through to `VerifyVerse` or `VerifyFrom`. For a search with numbers, `VerifyFrom` decodes the verse, verifies it, then sets `strongsOption` again, clears the marks and calls `GETEXT` a second time. `VerifyDecoded` walks every group of the chain to the end. `VerifyGroup` marks every position that matches. All of this runs even from `CheckVerse` and `VerifyGroupList`, which only need a yes or no.

The index can't decide Strong's searches today because a number followed by the number 0 does not count where it stands. The stored tokens hold it, but verification rejects it. I am widening `IsPlainVerse` to take the version's first Strong's token. A verse where any number at or above it is directly followed by that token is no longer plain, and the compiler passes `firstStrongs_`. With that settled, I can drop the `strongsSearch` exclusion from `IndexDecides`. The header comment of the plain-verses file needs to say this too.

While I'm at it, there is a real hole in `IndexDecides`. A plain verse is all first sub-text, so if `engine_.ctx().subText` does not include bit 1, the display shows none of it and the index must not claim a match. I'm adding that guard. The test fixture's `Reopen` should take a sub-text and footnote setting so this case can be exercised.

For the cost of verification, I'm adding a `marksWanted_` flag, true by default. A small scope guard clears it in `CheckVerse` and `VerifyGroupList` and restores it on exit, including when an exception passes through. I prefer the guard to threading a parameter through `VerifyDecoded`, `VerifyGroup` and `TermMatches`, because those paths also serve callers that do want marks. With the flag clear, a few things stop early:
- `VerifyGroup` breaks on the first found position of a term and returns false as soon as a term has none.
- A phrase-style group returns true at its first full match without marking.
- `VerifyDecoded` stops at the first failing group.
- `VerifyFrom` skips the second decode that exists only to redo the marks.

Before decoding at all, I want `ScanVerse` to try to settle the verse from its stored tokens. It returns a non-negative result when it can decide and a negative one to fall back to decoding. An exception from it in `CheckVerse` becomes `kSearchFailure`. To share code with it, I'm pulling the group-loading loop out of `VerifyDecoded` into `LoadGroup`, which returns -1 for a chain this search did not make. I'm also splitting `TermMatches` so `TermMatchesToken` works on a bare token rather than a decoded position. `positions_` and `groupDescs_` are always filled before use, so I'm dropping their value-initialisation.

Tests should pin down several things:
- `IsPlainVerse` with numbers: a number followed by the number 0 is not plain, two numbers are plain, and the number 0 alone is plain.
- With `firstStrongs` of 0, the same tokens count as words.
- The footnoted fixture verses should carry `<S2617>` in some verses, with `<S0>` after it in one, so that Strong's queries through the index give the same counts as verifying every verse.
- The same comparison should be repeated with a sub-text other than the first.
- Marks shown for displayed results should stay unchanged, since only the yes-or-no paths clear `marksWanted_`.